The fake chart server used in tests marks its shared state as protected by its mutex only in comments, so the compiler cannot check it. We want its mutex and the fields it guards declared the same way as elsewhere in the project, so clang's thread-safety analysis flags any access made without holding the lock.

Today FakeChartServer holds a std::mutex and a std::condition_variable. mode_, fallback_, by_target_, requests_ and held_ each carry a "guarded by mutex_" comment, which nothing enforces. The same pattern is being replaced in other classes, such as the task pool and the connection manager, with the project's annotated mutex type from util/mutex.h. Those fields then carry WENDLE_GUARDED_BY naming their mutex. I do the same here so the test fixture follows one locking convention and gets checked too.

The annotated Mutex is not a std::mutex, so std::condition_variable no longer works with it. I switch stop_cv_ to std::condition_variable_any. In the .cpp, every std::lock_guard becomes a MutexLock. The Stall case used a unique_lock with a predicate wait. It becomes a MutexLock plus an explicit loop that waits on mutex_ until stopping_ is set, which still handles spurious wakeups. stopping_ is atomic, so I leave it unannotated. The destructor still sets it under the lock before notify_all, so the stalled handler cannot miss the wakeup. Tests should confirm that Stall mode still returns once the server is destroyed and that release() still answers held requests. A clang build with thread-safety warnings should stay clean.